When the viewer cannot mark the chosen map as current in the registry, the map library dialog warns the user about it. Today it works out what stands in the way only afterwards, by asking the registry on its own, apart from the write that failed. The reason should instead come from that failed write itself and be handed back to the dialog, both for preselecting an installed map at start and for choosing a map with OK. That way the warning names the real obstacle. When the registry is merely unreadable, no warning should appear, because the viewer already reports that at start-up.

At present `PreselectInstalledMap` reports only a `bool` through `pMarked`, and `MarkCurrentMap` returns a `bool`. When marking fails, the dialog's `WarnNotMarked` calls `RegistryWriteError()` itself to find the reason. It relies on an empty answer meaning "the registry is unreadable". That check happens later, in another module, and is disconnected from the write in `MarkCurrentIn` that actually failed. Whatever the registry reports by then probably need not be the cause of that particular `RegSetDwords` failure. It also makes the dialog depend on the registry header only to ask that question.

I'll have `MarkCurrentIn` take an optional `QString* pObstacle`. It sets it to `RegistryWriteError()` right after `RegSetDwords` fails, and clears it on success. Both public entry points take the same out-parameter (in `PreselectInstalledMap` in place of `bool* pMarked`), and clear it on entry. That way every early return leaves it empty: a failed `WalkInstalledMaps`, or no chosen map in `PreselectInstalledMap`. An empty obstacle then means "nothing to warn about", which matches the unreadable-registry case the viewer already reports. I keep `MarkCurrentMap`'s `bool` return, because `OnOK` still tests it. A `bool`-plus-string pair is not needed in preselection, where only the obstacle matters.

On the dialog side, `WarnNotMarked` takes the obstacle and no longer includes the registry header. `PreselectMap` can call it unconditionally. The member `MarkCurrentMap` forwards an optional pointer defaulting to null. The benchmark has to check for an empty obstacle instead of `marked`. A test should pin down three things: a successful mark leaves the obstacle empty, a failing write yields a non-empty obstacle, and a failed walk yields an empty one with no warning.